Several prediction test fixtures each repeat the same setup: open the delivered databases, install the reading pages, reset the builders on teardown, and carry a collecting reporter. The copies drift and one test depends on whatever border setting it finds. Give them a single common base.

The PredictionPages fixture currently derives from OpenDeliveredDatabases. Its SetUp calls InstallReadingPages, and its TearDown calls ResetBuilders before the base teardown. It also holds its own CollectingReporter and ScopedReporter. PredictionFit has the same boilerplate, and so does PredictionContent for the reporter. I could keep copying it or add a helper function, but a shared fixture class in a test header is the natural fit for gtest. So I'll make DeliveredReadingPages own the install and reset, the reporter pair, and a definite PrintBorder of false, so no test inherits the border from earlier state.

In this file PredictionPages then only calls DeliveredReadingPages::SetUp and ApplyDisplayConventions(false). The explicit TearDown and the reporter members go away, and the fixture keeps using `collector` through the base. I include the new header next to the existing ones. PredictionFit turns the border back on explicitly after the base setup. The existing tests should pass unchanged. What they should pin down is that no messages leak into the collector and that the builders are reset between tests.